The `--seconds` option is checked separately in two commands, and their error messages differ: one quotes the rejected value and the other does not. Both should apply the same "positive, up to a limit" rule and report bad input the same way.

Today both `read_settings` and `read_simulation` parse `--seconds` inline. Each uses `parse_number`, rejects non-finite, non-positive or over-limit values, and writes its own hard-coded message. The limits are `MAX_SECONDS` and `LOOPING_SIMULATION_SECONDS`. The simulation path's message leaves out the offending input. Next to `read_number` and `read_integer` I add a helper for strictly positive values, since `read_bounded` takes an inclusive lower bound and cannot express "above 0". I write the test as `!(*number > 0)` so NaN also fails, alongside the `isfinite` check. The message builds its upper limit with `bound_text`, and drops the limit clause when `high` is infinite.

Both callers then go through the helper. In `read_simulation`, I set the looping default only when `--seconds` is absent. The helper returns true without touching the value in that case, so the default survives. The wording changes from the old "a week (604800)" text to whatever `bound_text` produces. Tests should pin the new message text for both commands. They should also check that NaN, zero, infinity and over-limit values are rejected, that the limit itself is accepted, and that the looping default still applies when `--seconds` is omitted.